Parts of the codebase don't follow the project's clang-format style. Short switch cases are spread over several lines and some long calls run past the column limit. The sources should be reformatted so the formatter leaves them untouched. Behaviour must not change.

In serializeRegText, the Dword and String cases of the switch on v.type each put the label, the append to out and the break on separate lines. The other reformatted files show the style the formatter now wants. Short case bodies go on one line with their label, as in CCalibrationDlg::accept. Calls longer than the column limit are wrapped, and includes are sorted. So I collapse those two cases into single-line cases. The Binary case has a braced block with several statements, so I leave it alone.

This is whitespace only. The dword:%1 format with 8-digit zero-padded hex, the quoting and escapeText, and the break statements all stay the same. The other files get the same pass: wrapping long argument lists and ternaries, and putting TerminationSignals.h before WarningDialogs.h. No new test is needed. The existing registry serialization tests should still pass with identical output, and running clang-format over the tree should produce no further edits.